When the launcher checks a player's own copy of the program, it runs that copy to ask its version. A copy that never exits makes the launcher wait far past the probe's time limit, and if the copy keeps its output open the launcher can hang for good. This happens whether the copy says nothing or prints a newer version and then closes its output. A copy still running when the limit runs out should be killed at that point and treated as one that gave no answer, so it is removed. No start should wait longer than the limit.

Today judge_player_copy takes the copy's path, the installed program's path, the current version string and a time limit. It runs the copy and turns its reply into a PlayerCopyVerdict. The existing table test already calls it with a 30-second limit. It shows that only a newer copy belonging to this user is run and that only a copy that is not newer is removed. None of those copies outlives the probe, though. My reading is that the limit holds only while the launcher is reading output. Once the pipe closes, or if it never closes, the code probably waits on the child with no deadline. So a copy that runs on keeps the launcher stuck.

The fix has to make the limit a real bound on the whole probe. When the deadline passes, the child gets killed and then reaped, so no zombie or stray process is left behind. After that the result is treated exactly like "said nothing", which in this table means removed. Output the copy printed before the limit ran out must not count. Otherwise a copy that prints a newer version and then hangs would be trusted and run, when it should be removed. I prefer a kill-at-deadline in the probe itself over anything the caller would have to do, because the caller has no handle on the child. I still need to check how the probe reads output and waits. A poll or select loop with the remaining time, followed by a wait with a deadline, is the likely shape.

The edge cases fall into three rows. In the first, the copy closes its output and stays silent, so end-of-file comes early but the process stays alive. In the second, it prints "Velmoran Launcher 0.5.0" and then closes its output. In the third, it keeps its output open and never writes. Each copy ends with exec sleep 600. Exec keeps the shell's pid, so the pid the script writes is the one the probe must end.

The test runs the probe in std::async with a 2-second limit and waits for it with a generous margin of 60 extra seconds. If the probe hangs, the test kills the recorded pid itself so the future can finish, and then fails. It checks that the verdict is removed, that the file is gone, and that the pid no longer exists: kill with signal 0 returns -1 with ESRCH. That last check proves the child was both killed and reaped. If no pid file was written, the copy died before writing one, and the process check is skipped.